On the CCID transport, when a command gives up because the key is too slow, the key's reply still arrives later. The next command then reads that stale reply and takes it as its own. For example, a SELECT that timed out leaves a 9000 behind, and the following command sees that 9000 instead of its real status. A command must only ever get its own reply: an answer that belongs to an earlier, abandoned exchange has to be thrown away rather than handed to whoever reads next. Each exchange that fails should fail only itself.

Today Transmit keeps reading into m_receive until it holds a CCID header plus dwLength bytes, then stops and treats that block as the reply. It never checks the sequence byte in the header. After an exchange exceeds kCcidMaxTimeouts and returns LIBUSB_ERROR_TIMEOUT, the key still finishes that command. Its data block sits in the pipe, and the next Transmit accepts it as the answer. The time-extension case is also crude: it resets have to 0, which throws away any bytes that arrived in the same read after the extension header.

The fix is to compare m_receive at the sequence offset with the tag this exchange sent, probably the sequence number written into the outgoing header. That needs the offset of the sequence field in CcidHeader, so I will add a constant next to kCcidHeaderSize in the header file and take it from offsetof. I could flush the pipe before each command instead, but a late reply can arrive at any point, including during the new exchange, so a flush cannot be relied on. The sequence number is what CCID provides for exactly this. When a complete block carries the wrong sequence, I log it, move the remaining bytes down past it, and keep parsing. One read can contain the stale block and the real one back to back, so the single check becomes an inner loop over whatever is buffered. Time extensions get the same handling: drop just their header and carry on.

Because of the inner loop, a plain break no longer leaves the read loop, so I track a complete flag. The give-up case still has to end the loop: a message longer than *replyLength that is still short when a timeout arrives. The timeout counter must only increase when the exchange is not already complete. Otherwise a reply that arrives on the same read that timed out could be counted as a failure. The kCcidMaxPayload check stays where it is, before any memmove that depends on length.

The test should show that after a delayed first SELECT fails with LIBUSB_ERROR_TIMEOUT, a second SELECT for a file the key lacks gets its own 6A82 and not the stale 9000. It should also confirm that the key logged both commands. It only applies to CCID and skips the other transports.